The game can be played with keyboard and mouse, but a gamepad does nothing: pads are not read in the real window, and the headless window that tests, replays and the soak run use has no pad at all. I want a pad to drive the game as keys do, read once per frame and ignored while the window has no focus. Tests and the soak run must be able to plug a pad in and pull it out and set its buttons, sticks and triggers, so pad play gets the same coverage as key play.

Today the headless window keeps a set of held keys, a queue of events and a queue of message box answers. Once per frame pollEvent runs the frame hook, then hands out queued events. isKeyDown asks only whether the window has focus and the key is in the held set. Nothing here knows about a pad. The pad logic is meant to live in a shared pad::Mapper that turns a pad::State into key events and held keys. So the headless side only has to hold a State and call the mapper, the same way the SDL window does. Writing a separate mapping here would let the two drift apart.

I keep the pad state in the State struct: a connected flag, the pad::State, a Mapper and a padSteppedFor frame counter. connectPad sets the flag and resets the pad to rest, because a pad that is plugged in again should not come back with buttons held. holdPadButton and setPadAxis ignore an index outside the button and axis counts. pollEvent is called many times per frame, so I step the mapper only when padSteppedFor differs from the frame count. I step it after the frame hook runs, so a script that sets the pad for this frame is seen in the same frame. The mapper gets a null state when the pad is unplugged or the window has no focus, which lets it release whatever it holds. Its events go into the same queue as the key events. isKeyDown also asks the mapper through holds(), still behind hasFocus().

The header needs the three new calls, and the headless test driver needs to forward them. A test should check that a held button shows up through isKeyDown and as an event within the same frame. It should also check that pulling the pad out or losing focus releases it. The soak run adds random pad input and now and then unplugs and replugs the pad.